The hosted-network wrappers that pick between the simulated service and the real wireless service do not state the Windows calling convention. The WlanOpenHandle, close and register-notification entry points do. On 64-bit builds this makes no difference. On a 32-bit x86 build, a definition that silently uses the default convention while callers and declarations expect the Windows one can fail to compile or can corrupt the stack at run time. Every hosted-network entry point should match the convention of the Windows API it replaces, so the project builds and runs correctly on x86.

This file holds thin dispatchers. Each one checks Simulated() and, if that is true, forwards to the matching Sim* function. Otherwise it calls the native pointer, or returns Missing(...) when that pointer is null. WlanRegisterNotification, just above the hosted-network block, is already defined as DWORD WINAPI. The nine hosted-network functions that follow are plain DWORD: InitSettings, QueryProperty, SetProperty, QueryStatus, QuerySecondaryKey, SetSecondaryKey, StartUsing, StopUsing and ForceStop. They therefore take the compiler's default convention, which on x86 is __cdecl.

These functions stand in for Windows API functions, and the declarations they have to match probably carry WINAPI, that is __stdcall. On x64 the keyword is ignored and every convention collapses into one, so the mismatch never shows there. On x86 two things can go wrong. A declaration with WINAPI and a definition without it is a conflicting redeclaration, which is an error. Worse, if the declaration a caller sees and the definition disagree without the compiler noticing, the callee and the caller each assume the other cleans up the arguments, and the stack pointer drifts after every call. I want the definitions to say exactly what the API says, the same way the register-notification wrapper already does.

The fix is to add WINAPI to each definition and keep the bodies unchanged. The Simulated() branch, the native call and the Missing(...) fallback stay as they are. I re-wrap the parameter lists so the longer signatures keep the file's line-length style. I rejected two alternatives. Changing the project-wide default convention would reach far beyond these functions. Dropping WINAPI from the declarations would break compatibility with code written against the real API.

The same problem exists outside this file, and I fix it alongside. The simulated implementation defines WlanOpenHandle, WlanCloseHandle, WlanRegisterNotification and the hosted-network functions without WINAPI, so those get it too. Its DeliverRoutine is handed to a thread-creation call that expects a WINAPI routine, and on x86 a mismatch there is just as harmful. The manager's OnWlanNotification is registered as a WLAN_NOTIFICATION_CALLBACK, so it needs WINAPI in both its declaration and its definition. I still need to check that the native function-pointer types this file calls through are declared with WINAPI. If they are not, the native path would call the real service with the wrong convention even after this fix.

There are a few edge cases. The Sim* functions are called directly by name, so their convention only has to agree with their own declarations. The compiler will enforce that once both sides carry WINAPI, but I should confirm their header matches. Missing(...) is internal and unaffected. Nothing in the function bodies depends on the convention, so 64-bit behaviour is unchanged.

For tests, the main check is a 32-bit x86 build of the wrappers, the simulation and the manager, with all declarations and definitions agreeing. The existing hosted-network tests should pass on that build, because stack corruption would show up there as crashes or wrong results rather than as a silent difference. It is also worth exercising the simulated path through every one of these entry points in both bitnesses. That includes the notification callback, which the new overlapping-sink test drives on two threads at once.